The pending-orders window behaves differently from the workspace's other child windows when the user moves back to it. Its own way of catching reactivation and of staying behind other windows goes its own path. The window should follow the workspace's shared rules: returning to it from another child window puts the focus on "Sho&w". It must not do that when the whole program merely regains the keyboard from another program.

Today PendingOrdersWindow handles its later activations privately. A FormActivate step moves the focus to the Show button, and a sendBehind helper keeps the window at the bottom of the stack. Other windows (OrderFormBase, OrderListReportForm, MedicineOrdersList, ReportViewerWindow) are moving onto a single hook from the window registry. That registry's childActivated restacks windows marked kKeptBehind. It calls Activated only when the active child actually changes and the user has not just chosen one of the window's controls by click or Tab. It then gives the window the keyboard. So I derive this window from shell::ActivationHook, make Activated() public, and drop FormActivate and sendBehind.

FirstActivation stays, since the first activation runs its own steps. Activated() should just call focusShow. In the implementation file I probably need to replace sendBehind with setting the kept-behind property on the sub-window, but I have to check how the registry exposes that. I also need to remove whatever event hook invoked FormActivate.

Tests should pin three things. Switching back from another child window focuses Show. Clicking a control in the window keeps that control's focus. Regaining focus from another application does not move the focus at all.